Name comparison in the XML tree reader is a hot path, and it compares names one byte at a time. Element and attribute names are short, but the reader checks them very often, so this loop costs real time on large documents. I want the name check to run faster for typical short names while giving exactly the same equal/not-equal answer for every length, including zero and one.

SameBytes currently loops over `length` bytes and returns false at the first mismatch. It stays hand-written on purpose, since a call to memcmp costs more than comparing a short name. A byte loop still does one compare per byte, though. I'll compare a word at a time instead, loading through memcpy into a uint64_t, uint32_t or uint16_t so that unaligned pointers are fine. At 8 bytes or more I step through whole 8-byte words while `i + 8 < length`, then compare the final 8 bytes ending exactly at `length`. That last word may overlap the previous one, so no leftover byte loop is needed. Lengths 4–7 use two 4-byte loads, one at the start and one at the end, which may overlap. Lengths 2–3 do the same with 2-byte loads. Length 1 compares a single byte, and length 0 is true.

The same two-overlapping-word approach is probably worth using for the short text copies in the node allocator. I need `<cstdint>` for the fixed-width types. Tests should cover every length from 0 through about 17, including 8 and 16. For each length they should check equal inputs, a single differing byte at each position, and unaligned start offsets.